The GUI text code has two formatted-text drawing entry points that take a layout box: a va_list form and a variadic form. They duplicate what the other text helpers already do and make the API larger than it needs to be. Drop them and leave a smaller set of text drawing calls.

drawFormattedTextV formats the string through formatText. When the format is null or formatText returns null, it returns a zero TextSize. Otherwise it hands the decoded text and a TextLayoutBox to layOutAndDraw. drawFormattedText is only a va_start/va_end wrapper around it. Right below them, drawGuiTextV does the same formatting step but takes a font, size, color and alignment. The box-based pair looks redundant next to it, so I plan to delete both functions rather than keep two parallel routes into layOutAndDraw.

Before deleting, I still need to search the project for callers and for the declarations, probably in a header. Any caller has to move to drawGuiText or drawGuiTextV, and its box fields will have to become explicit width, height, color and alignment. layOutAndDraw and decodeShared should stay if other code still uses them. If they become unused, I should remove them too, or the build may warn. A build of the whole project is the main check. Tests of the remaining text helpers should still cover the null-format case returning a zero size.